Every calculator window keeps its full set of widgets in memory for the whole session, whether or not it is on screen. When a window is hidden, only its native window and drawing surface are given back; its widgets, texts and printed lines stay. With many calculators this makes memory grow with every form the program knows about, not with what is open. Memory should follow the windows actually on screen. A window that is shown again must still show the texts typed into its boxes and the lines printed on it since the last clear.

Right now `createWindow` builds a `FormWindow` for every spec as soon as it is registered. `hideWindow` calls `hideAndRelease`, which hides the window and calls `destroy()`. That frees the native handle and the image it is drawn into, but it keeps the widget tree, the line edits with their text, and the canvas with its printed lines. So every form costs widgets for the whole run. The memory check, which opens every calculator by its key and closes it again, pays for all of them at the end.

The way out is that the toolkit should not be where this state lives. The application already keeps a `Window` per form, with the texts of its boxes (`texts()`) and the lines printed since the last clear (`output().lines()`). So `createWindow` will only store the spec. `showWindow` builds the `FormWindow` when the slot is empty and then calls a new `restore` that puts the texts and lines back from `app_->windows().find(form)`. `hideWindow` drops the widgets. I could keep `destroy()` and try to shrink the widgets in place, but it is the widget tree itself that costs memory. Rebuilding from the spec is simpler, and it is correct because the program's model holds the state.

To restore the boxes, the window needs to find its `TextN` edits by number, so I keep a map from number to `QLineEdit` that is filled where the edits are made. Setting the text would fire `textChanged`, and that handler calls `app_->setText` as if the user had typed. A `QSignalBlocker` around each restore stops that echo. Printed lines go back through the existing `printLine`, with the row taken from the line's index. If `app_` is null, or the form has no held `Window`, the window simply comes up empty.

Deleting on hide is the delicate part. The hide can come from inside one of the window's own handlers, such as its 退出 button or its close box. Deleting the window there would pull it out from under the running slot. So I use `deleteLater()` and clear the slot at once, and showing the form again makes a fresh window. Windows that wait for deletion are kept as `QPointer`s in `retired_`, so the toolkit's destructor can delete any the event loop never reached. The pointers that have already become null are pruned on each hide. While a form has no widgets, `printLine` and `clearOutput` do nothing: the model already records the output, and `restore` draws it on the next show. `hideWindow` on an empty slot returns early.

Because `window(form)` can now return null for a hidden form, callers that counted created windows through the toolkit must count through `app.windows()` instead. The memory check needs to let deferred deletes run between clicks, as the event loop would. Other callers of `window()` probably expect a live pointer and still need a look.

The GUI test should pin down the round trip. It prints on the main window, opens a calculator, and comes back. Then it flushes `DeferredDelete` and fetches the main window again, since the old pointer is gone. It should check that the reshown window has ink in the print area and that `Text1` still holds the key that was typed. The memory check then confirms that every form was created and that peak use no longer grows with all of them.